Paste Draw copes only with a bare run of numbers. Text copied from a results page, a newspaper, a text message or a spreadsheet row carries dates, draw numbers and jackpots, and those numbers end up in the draw without anyone noticing. Paste Draw should pick out the six drawn numbers and the bonus from such text, and refuse with a clear message when it can't tell one draw apart. Pasting a draw, pasting groups and copying a check should also be spoken to screen reader users, because nothing else tells them it worked.

Today DrawFromText hands back a flat QStringList of at most seven numbers. PasteDraw writes the first six into the draw edits and the seventh into BonusEdit. The only thing that decides the bonus is position, and any number in the text counts. That is fine for "05 12 19 23 31 40 Bonus 07". It goes wrong for "Wednesday 10 December 2026, draw 3046: …", where the day, the year and the draw number land in the draw ahead of the real numbers. A marked bonus with only three numbers before it, as in "Main numbers 3, 14 and 15; bonus 9", currently puts 9 into the fourth draw edit rather than the bonus.

So the parser has to report structure, not a list. I'll have DrawFromText return a PastedDraw with the drawn numbers, the bonus, and an unclear flag. A marked bonus goes to the bonus however few numbers come before it. An unmarked seventh number is still the bonus, and extra numbers past that are dropped. Leading zeros stay as typed. A single number stays a plain paste's job, so the result is empty and not unclear. I won't try to be cleverer by taking the last six or seven numbers in the text, because a trailing jackpot or a bonus ball named before the date would defeat it. Dates in the usual forms (day month year, month first, slashed, dotted, ISO, 13-Dec-2026), draw numbers after "draw", "no." or "#", and money amounts need to be recognised and set aside. That leaves the run of numbers as the draw.

When that still doesn't yield one draw, guessing is worse than doing nothing. The cases are two draws, two spreadsheet rows, only a date and a draw number, numbers scattered among names, or seven numbers followed by a marked bonus. In those cases unclear is set. PasteDraw then shows an information box saying nothing was pasted and touches no edit. The context-menu item's canPaste check must stay enabled for unclear text, otherwise the user never gets that explanation. It stays enabled when drawn is non-empty too.

For screen readers, a successful paste announces "Draw pasted: " followed by the numbers joined with commas, and ", bonus N" only when there is a bonus. CopyCheck announces "Check copied". Paste Groups needs a summary such as "Groups 3 to 10 pasted" or "Group 10 pasted", and that part of the group-paste code still needs doing. The per-edit writes inside PasteDraw should be wrapped so their text changes stay quiet. Then the reader hears one sentence, not seven.

Each announcement should come after the menu that triggered it has closed, so the reader isn't busy leaving the popup. I expect to run the action's work once control returns to the event loop. That is why the tests trigger through a helper that processes events afterwards, and why the Ctrl+Shift+V test processes events before checking the edits. This also needs a look at the menu's lifetime. A closed context menu should be deleted, its items with it. The next opening, by Shift+F10, should build a fresh menu whose last item shows the shortcut and is read as a valid child of that new menu.

The tests pin down drawn, bonus and unclear for every sample: plain runs, results lines, newspaper and text-message forms, spreadsheet rows with dates, the copied check, and each refusal case. A data-driven paste test checks three things: the announced sentence for a results line, no bonus change when none is given, and for two draws a single information box with L1 and BonusEdit untouched and nothing spoken. The existing paste and copy tests also check what was heard, and that no message box appears on the ordinary paths.